A workspace can be saved two ways: through the workspace's own save and through the main form's background save. Each turns record-building failures, such as a text longer than 65535 characters, into its own error message, and the two copies have already drifted apart: the main form uses a separate hard-coded generic text. Both paths should build the records and report these failures the same way, from a single place, so the user sees the same message either way.

Right now `TWorkspace::SaveRecords` returns a `TWorkspaceIndexWriter` and throws `TWorkspaceTextTooLong` when a text does not fit its record. `TWorkspace::Save` and `TMainForm::SaveWorkspace` each wrap the call in a try block. Each catches the too-long error and builds the same "cannot be saved … longer than 65535 characters" sentence. Each also catches any other `std::exception`. The workspace uses `SaveFailed` for that case, while the form writes its own literal, "An error occured, could not save the file." The cause is that an exception crosses the class boundary, so every caller has to repeat the wording.

I'll keep the throwing part as a private `AddRecords` and make the public `SaveRecords` fill a writer the caller passes in. It returns "" or the user message, which matches the convention `WriteFile` already uses. Both callers then simply check the returned message before writing. I considered keeping the return-by-value form with an optional message, but an out-parameter plus a string keeps the form's "copy the records so the worker never reads the workspace" step intact. The writer lives on the caller's stack and is captured by the background lambda.

If building fails partway, the writer holds partial records. So callers must skip `WriteFile` whenever the message is non-empty, and both do. The header comment needs updating so it no longer promises a throw. A test should pin down two things for an over-long chart title: the returned message, and that no file is written. It should also check that both save paths show that identical message.